Non-identifier text such as SQL fragments, separators and JSON-path conditions is held as interned rt::Name objects, which are meant for identifiers. The same names are also declared again in several files. Each fixed text should be a plain string made once at module load. Shared names should be declared in one place.

Today every fixed string goes through rt::Name, whether it is an attribute name or a piece of statement text. That covers the "AND"/"OR" words, the long next_version condition and the "f" prefix used by is_dropped_key. Names like n_json, n_get, n_value and the partition keys are also declared separately in several files. I want a second kind of file-scope object for ASCII text that is not an identifier. It is created once when the module loads, owns its str for the life of the process, and has a get() like rt::Name's as well as an implicit conversion to PyObject*, so call sites like call_method(key, n_startswith, {t_f.get()}) barely change. It cannot be copied, and it carries a next_ pointer, so each instance probably links itself into a list at construction. Then one static make_all can build them all and report failure with an exception set, the way the Name setup presumably does.

Module init still has to call make_all before any literal is used. The duplicated names move into a shared names namespace, pulled in with using-directives. A test should check that t_latest_without_meta yields the same filter SQL as before, and that 33-character keys starting with "f" are still dropped.